Several operations still report success or failure as an integer. ChoosePrinter hands back 1 when a printer is picked and 0 when the dialog is cancelled or no printer exists. Other sheet and note functions behave the same way, as do flag words masked by callers. Callers and tests have to compare against magic numbers or mask bits to learn a yes/no answer. These results should read as plain yes/no, so that call sites state their intent and cannot be confused with a count or an index.

Today ChoosePrinter returns an int. The printer-selection tests check that it equals 1 when the spooler's scripted choice picks "Lab". They check that it equals 0 in four cases: a cancelled dialog, a default name the list does not hold, an empty printer list, and a failing list call. The value is used only as success or failure, and nothing in these tests depends on it being an index. The same pattern probably runs through the codebase. SetColumnFormat is compared with 1, ShowDataNote with 0 or 1, and IsModified is masked with kSheetModified. So the printer function is one piece of a broader move to bool results.

I am changing the return type to bool rather than returning the chosen index as an optional. Callers only branch on whether a choice was made. The selected name is already stored in `printer`, and the test checks that `printer` is "Office" after the choices {1, 0}. Returning an index would invite callers to misuse it. The behaviour itself stays the same. The dialog is still offered the system default, and offeredDefaults still records {0, 0}, with nullopt when the default name is missing. A cancel still leaves `printer` untouched, and the "no printers available" message is still shown. Only the reported type changes.

The tests should assert EXPECT_TRUE or EXPECT_FALSE instead of comparing with 1 or 0. That pins down that any successful choice is true and that every failure path is false: cancel, an unknown default, no names, and a failing list call. Every caller of ChoosePrinter still needs a look to confirm none relies on the value being 1, for example in arithmetic or by storing it as an int.